The watch test that replays the real logs reads them straight from the compile-time QLM_SHARED_LOGS_DIR path. It fails to build or run when that macro is missing or the folder is elsewhere. It should find the logs the same way the parser tests already do, and fail with a clear message listing where it looked.

RealLogsGiveTheEventsOfTheirLines builds its sample list by iterating fs::directory_iterator(QLM_SHARED_LOGS_DIR) directly. That only compiles when the macro is defined. It throws if the path is not a directory. It also ignores the QLM_SHARED_LOGS environment variable and the /work/shared/logs fallback. The parser test file already has a shared_logs_dir helper that tries the env var, then the macro when it is defined, then that fixed path, and collects every rejected candidate into a string.

Rather than copy that function into the watch test, I'll move it into a small shared test header under testing_support. The parser test then pulls it in with a using-declaration, and the watch test calls it too. In the watch test I'll ASSERT_TRUE on the optional result and stream the tried paths into the failure message, so a missing folder stops the test with a readable reason instead of an exception. After that I iterate *logs. The test build probably needs the new header added as a dependency of both targets. The existing ASSERT_FALSE(samples.empty()) still guards against a folder that exists but holds no .log files.